When cargo metadata fails, the error relays everything cargo wrote to standard error, including the lines of source it quotes from files it read. Some of those files may lie outside the tree, so their text can end up in our output. Cargo's runs also write a target folder and a rustc-information cache into the tree. The error should keep cargo's message but drop the quoted source, and cargo's runs should leave the tree alone. The header comment describing cargo's run should say all this.

The header says how cargo is run today. It is pointed at an explicit `--manifest-path`, `RUSTC_WRAPPER` and `RUSTC_WORKSPACE_WRAPPER` are removed from its environment, and `RUSTC` is set. It is also refused when it would write the lock file through a symlink or onto a non-regular file. It says nothing about where cargo puts its target folder or its rustc-info cache, or about what we repeat of cargo's stderr. Both callers trim only the trailing line breaks and blanks from stderr and pass the rest along, so a manifest parse error carries the quoted file text with it.

The work sits in other files. Runs go through a shared run_cargo in cargo_run.hpp that gives cargo a target folder outside the tree. `CARGO_CACHE_RUSTC_INFO=0` is set in the command. cargo_said strips the numbered source lines, the gutters and the carets but keeps the line naming file, line and column. This header only needs its description brought up to date: the private target folder, the cache switched off, and failures relayed without the quoted source. Tests should check that cargo_said keeps the location line and drops the quoted lines, and that it trims the trailing line breaks and blanks.